Some of the test sources are not laid out the way the project's formatting expects. Several statements run past the line-length limit, such as the byte-writing lambdas in the small biped helper and a long initializer loop. They should be reflowed to the project style with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

In SmallBiped, the i32 and f32 lambdas are each written on one long line that appends the four bytes of a value to the buffer. The per-frame loop is also on one line: it walks an initializer list of twelve floats, nine for an identity rotation and then float(f), float(bone), 0.f, and writes each one with f32. Both lines are longer than the column limit the formatter enforces. The same reflow is needed in the other test and fuzz sources that have single-line case labels, long calls and one-line functions.

I will give each lambda a braced body with its insert on a separate line. I will break the range-for so that the initializer list goes on a continuation line and the f32 call on the line below. The bytes, their order and the bones and frames counts all stay the same, so LoadFromMemory sees the same buffer. I am only moving whitespace, not extracting helpers, so the formatter's output is reproducible and the existing tests show that nothing changed. No new test is needed beyond the suites still passing and the formatting check coming out clean.